The benchmark reports the Dovecot log overhead only as a ratio (logged time over unlogged time) in both the curl comparison and the 100000-message UIDL run. A ratio alone hides how much wall time the log actually costs. The output should also state the extra time the log adds, in milliseconds, so a small ratio on a fast run isn't misread.

Right now CompareWithCurl prints "Dovecot log ratio (logged / not logged)" as logged / check next to kLogTarget. In main, "log ratio, 100000 messages" prints largeLogged / large the same way. The timings appear to be seconds, since the other lines print them with "s" or multiply by 1000 for milliseconds, as newCount does. A ratio can look bad when the base time is tiny, or look fine while hiding a large absolute cost, and only the absolute difference tells which. So on both target lines I add the difference, (logged - check) * 1000 and (largeLogged - large) * 1000, formatted with %.0f and labelled "the log adds … ms". I keep it inside the existing target parenthetical rather than on a separate line, which keeps the report compact and matches the two-part layout of the other lines.

I leave the 10000-message log ratio line as it is, since it carries no target. A negative difference is possible from measurement noise, and %.0f prints it with a minus sign, which is acceptable. Each format string needs an extra argument, and the argument order has to match.